The exhaustive top-level search scores placements too flatly in dense print. Every pixel gets full credit for any orientation anywhere in its 3x3 neighbourhood. On a line of characters or a sample sheet, nearly every neighbourhood holds nearly every orientation, so almost every placement scores about 0.99. The true placement can then fall below the number of candidates kept: a character searched on its own sample sheet ranks 70th. The search should still find true placements that are off by up to a pixel, but a pixel's own orientation must count for more than a neighbour's, so the true placement ranks first again.

Right now `orientationSets` quantises each unit gradient into one of 16 sectors as a one-bit set in `own`. It ORs those sets over 3x3 in a horizontal pass and a vertical pass, and swaps the result into `bins`. The response planes then give each pixel, for each sector b, the best `kAgree` value over that whole 3x3 union, looked up through the `lo`/`hi` byte tables. Wherever a pixel has any neighbour whose orientation matches, it scores a full 15. The only distinction kept is whether a matching orientation appears within a pixel or not.

That distinction is too blunt for text. Strokes at every angle sit within a pixel of one another, so the unions saturate and the per-feature byte is near 15 almost everywhere. The score stops separating the true placement from its neighbours, and the true one can drop out of the kept candidates. Dilation is still needed, though. The top-level grid leaves features up to about a pixel off their true place, and full neighbourhood credit is what guarantees a true placement is never missed.

I'll keep both signals and weight them. A pixel's own orientation earns full agreement. Anything in the 3x3 neighbourhood earns two thirds of its agreement, and the response is the larger of the two. A true placement still scores well even when misaligned by a pixel. A placement that only collects neighbour matches tops out near two thirds, so exact alignment outranks it. I considered dropping dilation entirely, but that would bring back misses from the grid offset. Shrinking the neighbourhood isn't possible, since 3x3 is already the smallest. Weighting comes down to two more table lookups per pixel and keeps vectorisation intact.

In practice `Tables` gains `nearLo`/`nearHi` next to `lo`/`hi`, filled as `l * 2 / 3` and `h * 2 / 3` in integer arithmetic. `kAgree` tops out at 15, so the scaled values fit a byte without trouble, e.g. 15 becomes 10 and 14 becomes 9. `orientationSets` has to keep `own` intact rather than overwrite it. It writes the horizontal pass into a `row` buffer and the vertical result into `near`. So the work struct must replace `bins`/`scratch` with `ownSets`, `rowSets` and `nearSets`. That lives in another file and needs changing alongside this, along with any other users of `work.bins`. The header comment should also be rewritten to describe the new response.

On edge cases: a pixel with no gradient has an empty own set and gets full credit of 0, so its response is neighbour credit only. Borders still treat pixels beyond the edge as empty, as before, and outside the image the planes stay zero. Don't-care pixels still take the `dontCare` value, unchanged. The `dontCare` threshold is derived from `minScore * kFull`. Neighbour-only placements now score lower, so a placement that is off by a pixel scores lower than before. Whether `minScore` thresholds elsewhere still admit such placements needs a look, since the old saturation may have been hiding a tight threshold.

A test should cover the dense case: search a single character against a sample sheet that contains it, and expect the true placement to rank first. A second test should shift the template by one pixel on a clean image and check the placement is still found above threshold, so dilation is not lost. A table-level check could also confirm that `nearLo`/`nearHi` equal two thirds of `lo`/`hi`, and that a pixel whose own orientation matches still returns 15.